In 3D bar charts with several data sets in rows, a bar's value label goes missing when a longer bar in another row hides its end. Every bar should keep its label, standing past the bars that hide it, so readers can see every value.

Today the label code gives each bar's label only the room past its own end. LabelSizes holds the mark and small extents, and it probably reserves room for a single label past the longest bars. In 3D the bars of one point stand in rows one behind another. When a longer bar of another row hides a bar's end, that bar's label either sits on top of the longer bar or gets dropped. I want such a label to stand past the hiding bars, and past their labels too, framed in its own bar's colour so it can still be traced to its bar. That means the layout must reserve room for more than one line of labels past the longest bars. So I give LabelSizes a count of lines, defaulting to 1, and MeasureDataLabels takes the Plan so it can see whether the view is 3D and how many rows there are.

The room counting and the placement then follow from that. Every caller of MeasureDataLabels needs the plan passed in, and those still need a look. A test should generate 3D Bar and HorizBar charts of two to four series, with gains and losses, at several sizes. It should assert that every point has a data label, and that a fair number of those labels are framed in their bar's colour, which shows they did move behind. The share of pairs that lose labels when the image is enlarged should also drop.